The Unix signal watcher class does not build cleanly wherever Qt's keyword macros are active, because its constructor parameter is named the same as one of them. It should compile in any Qt configuration, with no change to behaviour or to how callers construct it.

Right now the `CUnixSignalWatcher` constructor takes `std::initializer_list<int> signals` in both the header and the source. With Qt keywords enabled, `signals` is a macro that expands to an access specifier, so the declaration probably stops parsing. It likely only works today because the translation unit is built with keywords off or happens not to see the macro. The loop body is fine. It sets up a `sigaction` per number and stops once `m_count` reaches `std::size(m_signals)`. Only the parameter name is the problem.

I could turn on `QT_NO_KEYWORDS` project-wide or `#undef signals` locally. The first touches every file that uses the bare keywords, and the second is fragile. Renaming the parameter to `numbers` keeps the fix local. Header and source must change together. Callers pass a braced list positionally, so they are unaffected. `m_signals` is a different token and needs nothing. The real check is a build with Qt keywords enabled, plus the existing tests still passing, since behaviour should not change.